The code builds its QString literals with the `_qs` suffix: settings group and keys, error messages, and test strings. Newer Qt releases mark that suffix as deprecated in favour of the literal operator in Qt's string-literals namespace. Every file that uses `_qs` therefore draws deprecation warnings, and the code will stop compiling once the old operator is gone. I want all those literals moved to the supported spelling across the sources and tests. Nothing should change for users: the same settings keys are read and written, and the same messages are shown.

In the thumb-shift settings file, every QString constant comes from `u"…"_qs`. That covers the `Group` name, the keys passed to `QSettings::value`, `setValue` and `contains`, the regular expression that splits the key-code list, the Japanese refusal message built with `arg`, and the organisation and application names handed to the `QSettings` constructor in `OpenUserSettings`. The other files follow the same pattern: the typing test's expected outputs, the record tests' SQL text and connection names, and the display-size setting and its notice.

Newer Qt deprecates the global `_qs` operator. Its replacement is `_s`, which lives in the inline namespace `Qt::StringLiterals` and is not visible until that namespace is brought in. A straight rename of the suffix would therefore fail to compile. Each translation unit that uses it also needs a `using namespace Qt::StringLiterals;`. I place it at file scope after the includes and before `namespace kestova {`, so it covers the anonymous namespace and every function below it. The same goes for the test files, which already have their own `using namespace` lines.

I could switch to `QStringLiteral(...)` instead. That needs no using-directive, but it is noisier, and it sits awkwardly in long one-line expressions such as the typing test's `typed.append(...)` or the `AddRows` tables. I could also put the using-directive in a shared header once. That would push the namespace into every includer, including code that never asked for it, so I keep it per file. A third option is to use `_L1` or `QLatin1StringView` for the plain ASCII keys, since `QSettings` takes any string view. That would split one mechanical change into two kinds of literal, and the non-ASCII messages would still need `_s`. Using one suffix everywhere keeps this a pure rename.

The semantics should be identical. `_s` on a `u"…"` literal yields a QString backed by static data, just as `_qs` did, so `arg` on the Japanese messages works as before. So does `\u00A0` inside the display-size notice, and so does storing `Group` as a namespace-scope `const QString`. The structured bindings in `hands` still deduce `QString` for the key. One thing to check is the minimum Qt version the build accepts, because `Qt::StringLiterals` only exists from a certain Qt 6 release onward. The project already uses `typeId()`, so it is on Qt 6, but probably I should confirm the declared floor is new enough. I also need to grep for any remaining `_qs` in the project, including headers and files I have not opened yet. A header that used it would need its own handling rather than relying on a directive in some source file.

Nothing beyond the literals should change. The keys `enabled`, `continuousShift`, `leftThumbKeys`, `rightThumbKeys` and `windowMs` must stay spelled exactly as they are, so that existing user settings still load. The `OpenUserSettings` names must also stay the same, or the settings file would move.

For testing, the existing suites are the guard. The typing test's expected strings and the record test's queries now use `_s` as well, so a clean build with no deprecation warnings, plus passing tests, shows the conversion kept every string intact. Beyond that, a round trip through `SaveThumbShiftSettings` and `LoadThumbShiftSettings` should still restore the same thumb keys and window. A bad entry in a key list should still produce the same refusal text, since that exercises the regex split and the formatted message together.